The client reads a server's answer header too loosely, so a bad answer can be taken as a good download. The status is taken from the first "HTTP/1.1" anywhere in the header, even on a later line. A four-digit code is cut down to a valid-looking one. Conflicting or broken Content-Length values are skipped until one looks right. Transfer-Encoding fields are not read together as one list. A compressed body is not recognised. I want the header read strictly, and anything unclear about the body's length or encoding treated as a failure, so no wrong bytes get saved as the file.

Today parseStatus searches the whole header for the first "HTTP/1.1", steps past it and a blank, and reads the leading digits of at most three bytes, trimmed. That is why "XHTTP/1.1 204" counts as 204, why a field value like "X-Note: HTTP/1.1 200 OK" can supply the status under a first line that said 500, and why "HTTP/1.1 2000 Big" comes out as 200. findContentLength returns the first Content-Length field that is all digits. A "1x" field followed by a "9" field gives 9. Two fields that disagree are never compared. isChunked checks the last coding, but I'm not confident it treats several Transfer-Encoding fields as one list.

The cause is the same everywhere: each reader looks for something it can accept instead of checking that the header, read as a whole, says one clear thing. For the status I only look at the first line. It must start with "HTTP/1.1" followed by a blank or the end of the line. Anything else, including "HTTP/1.10", a leading empty line, or another version, gives 404, as a missing version does now. After the blank I keep the leading digits, so "200OK" still reads as 200 and " \t20" as 20. A run of four or more digits gives 0, because no status has that many and truncating it invents one. Twenty nines must also give 0 rather than overflowing into some number.

For the length, returning an optional can't express "present but untrustworthy", so I need a result with a malformed flag next to the agreed value. Values are split on commas across all fields of that name. Every element must be a plain decimal number, with no sign and not empty. All elements must agree. "5, 5" and two fields of 5 give 5. "3, 4", "3" against "70000", "-1", "+5", "many", an empty value, and "1x" next to "9" are all malformed with no value. The digit limit matters too: nineteen nines still fit in 64 bits and must come back exact, while twenty digits is malformed. A missing field, or only "X-Content-Length", is not malformed, just absent. The status line is never read as a field.

I'll write one list reader shared by Content-Length, Transfer-Encoding and a new check for content coding, rather than fixing each reader on its own. With that, "Transfer-Encoding: gzip" followed by "Transfer-Encoding: chunked" is chunked, and the reverse order is not. The content-coding check is true when any element is something other than "identity", compared without regard to case. That covers "gzip" and "br", "identity, gzip", and an identity field followed by a deflate field. A missing field, or only "identity", is false. The download request should also ask for identity encoding, so a well-behaved server never compresses in the first place.

The callers in the download path probably need to treat a malformed length or a content coding as failure. That still needs a careful look, along with the database tests that feed hostile answers and check that nothing on disk changes.

The tests should pin all of this down as tables. Status cases cover the first-line-only rule, the blank-or-end rule after the version, four-digit codes and overflow, and the digits-only prefix. Length cases cover each malformed shape against each agreed shape, checking both the flag and the value. The content-coding cases and the multi-field chunked cases complete the set. The status test's name should change to describe the first-line-only rule.